During a device reset, the device's endpoint list keeps naming endpoints that have already been deleted while replacement endpoints are still being created. Anything that reads the list during that time can reach a dead endpoint. The list should never name a deleted endpoint.

In resetSteps, I first work out which endpoints are kept, which are gone, and which are missing from alternate setting zero. Then I delete the gone ones with ucxEndpointDelete and call addEndpoints. Only after all of that do I take lock_ and rewrite d.endpoints as kept plus added, and set every entry in d.alternates back to 0. So from the first delete until addEndpoints returns, d.endpoints still holds the handles I just deleted, and d.alternates still reports the old settings. Another thread that takes lock_ and walks the list in that window can pick up a freed handle. addEndpoints itself may also look at d.endpoints, which I still need to check.

The fix is to set d.endpoints to kept and zero the alternates under lock_ before deleting anything. The later locked block then only appends added. The failure path stays the same: whatever was added before a failure is still recorded, so it is deleted with the device, and the gone endpoints are already out of the list, so they cannot be deleted a second time. A test should make addEndpoints fail partway and check that d.endpoints is exactly kept plus the ones that were added. It should also check that none of the gone handles appear in the list once deletion has started.